Loading a configuration file currently reads the whole file into memory, however large it is. A huge or mistaken path, such as a device or an enormous file, can exhaust memory. Configuration loading should refuse oversized input with a clear error, the same way other file loaders in the tool do.

Today loadConfiguration opens the file with QFile and calls readAll with no limit. It then reports "cannot be read: …" on an open or read error and passes the bytes to parseConfiguration. Nothing caps the size, so one bad path can pull an arbitrary amount into memory before parsing even starts. The run loader and the backup code want the same guard. So rather than add a size check inline here, I'll use the shared files::readBounded helper. It returns a ReadOutcome that converts to bool and carries the bytes and an error string.

Its error text probably keeps the "cannot be read: " prefix for ordinary I/O failures. That is why loadRuns can strip that prefix to keep its own wording, while I can pass read.error straight through. I still need to check exactly what the helper says for the size limit and for non-regular files. A test should pin down that an oversized file yields an error and no configuration, and that a normal file still parses as before.